Saving a WMA file changes more than the user asked for. Values of a multi-valued attribute can come back in a different order, and content-description texts can appear that nobody set. The track is written to WM/Track as typed, not to WM/TrackNumber in the type the file already uses. A save with no changes, or a second save, still rewrites the file with a new inode and modification time. Other taggers such as mutagen should see exactly the requested changes and everything else as before, and a save with nothing to write should leave the file untouched.

The current save test opens a file by a wide name and applies a batch of edits: title, track, composer, comment, a field without a name, WM/Mood, WM/Genre, and two labels that differ only in case. It then checks the result with a TagLib helper, TagLibAttributes. That helper flattens every attribute to "name|type|value|stream" and sorts the lines. Sorting hides the order of values under one name. Using the same library that does the writing means its view of the file is the one we produce, not the one other taggers see. The expected list also records the track as "WM/Track|0|03|0". That pins down the behaviour I want to change, because readers take the track from WM/TrackNumber and treat WM/Track as one lower.

I want an independent reader that keeps order. Mutagen does, and the test can run it through RunPython. The first script prints each file as one JSON object per line, mapping each name to its values in order as "Type:value". The test reads every file before and after the saves. It applies each row's expected change to the "before" object as a JSON merge patch and compares with "after". A key set to null means the attribute is gone, and an unlisted name must come back unchanged. That states "exactly what was set" directly, with no hand-kept full attribute list. I drop the TagLib includes and add nlohmann/json, sstream, tuple and sys/stat.h.

The rows need files shaped the way other taggers write them. A second script has mutagen clear a copy of mutagen-issue_29.wma and write Title, two composers, two genres and a DWord WM/TrackNumber. It then moves the header extension ahead of the extended content description, the way Windows Media Player lays a header out. Rows also use the existing generated tagged file, mutagen-issue_29.wma and taglib-real_example.wma. Each row lists reads checked before any set, then the sets, using "#N" for fields and plain names for attributes.

Edge cases to cover:
- Stream 1's "calm" stays after WM/Mood is set.
- Names that differ only in case stay separate.
- A DWord track stays DWord ("DWord:4").
- Setting the track to "none" removes WM/Track.
- Setting 7 on a "6/15" file writes Unicode "7" and writes WM/Track as DWord 6.
- An emptied track removes WM/TrackNumber.
- Setting values equal to what the file already reads, including "A;B" and WM/GENRE in another case, must change nothing.

For that "{}" row the test compares st_ino and st_mtim and the bytes. Every row must keep the bytes after the header.

The current save test becomes smaller. It checks that a wide value is refused and that a pending title is not visible before the save. After the save, title and album read back. A second ApplyFile must keep the inode.

The tests only pass if the parser and editor change too. ApplyFile should return 1 at once when nothing is pending and clear the pending changes after a successful write. SetData for the track needs its own path so an unchanged track is dropped. SetExData should skip a value that already matches, though an empty value for an attribute held in another type probably still has to remove it. The editor needs to read the attribute layout from the header and put attributes in reader order, so values keep their order and empty content texts are not written back. The old stream-0 removal likely gives way to that. The test skips when mutagen is missing.